The client app still shows only a bare tunnel-state label where the real screen should be. We are adding that screen, built on the existing controller, and it needs its own tests. Those tests should run under the offscreen platform against the host double, the secure store double and the local HTTPS catalog server. They need the same setup helpers the controller tests already have: the test PKI, service access, sample catalogs, account settings, state maps, capabilities and a journaling settings store. Today those helpers live privately inside the controller test file, so a second test suite cannot reuse them without copying them.

The controller test file defines its whole support kit in its anonymous namespace. That kit is a lazily built TestPki for localhost and 127.0.0.1, an access() helper that wraps a port into a ServiceAccess trusting that CA, host() and catalogJson() for numbered servers under KVR_VPN_DOMAIN, and account() for a ClientSettings with username, password, optional server and automatic flag. It also holds stateMap() and caps() for host replies, the JournalStore double that counts reads and writes and can fail on demand, and confirmWith() for dialog answers. Only the string constants for user-facing messages are really specific to controller assertions.

The new screen test needs most of this kit. It builds a ClientController with SecureSettingsStore, a ServerCatalog and an AutomaticServerSelection on access(server.port()), and it scripts the host double with caps() and stateMap("disconnected"). Copying the helpers would give two JournalStore doubles and two PKIs that drift apart. I'd rather move them into a shared header under tests/client, next to host_double.h and test_https_server.h, and include it from both suites.

I could also have made ScreenTest derive from ControllerTest. But that fixture carries controller-specific expectations, and the screen test has its own clock and scripting, so shared free helpers are the cleaner seam. The message constants stay where they are. They belong to the controller's assertions, and the screen may word things differently, as with its own auto-connect failure text.

There are a few details to watch. The moved helpers must still be reachable unqualified inside kvr::client's test namespace, because the remaining ControllerTest code calls access(), account(), stateMap() and JournalStore by their bare names. The header probably needs the helpers to be inline or kept in an unnamed namespace, so that two translation units including it don't clash at link time. pki() keeps its function-local static, so the PKI is still built lazily on first use. The header must include whatever these helpers use: the TestPki maker, the ServiceAccess and ClientSettings types, EncodableMap/EncodableValue, the keychain SecureStore interface and QCoro, since the controller test no longer provides them. The app entry point is also switching from the status label to the screen, which is the reason a second suite needs the helpers at all.

For tests, the controller suite should compile and pass unchanged after the move. That confirms the helpers behave exactly as before, including JournalStore's journal ordering and failure paths. The screen suite should then exercise its start-up sequence, desktop-state flags and tray actions using the same shared helpers.